When a JPEG picture cannot be read or written, the German message the user sees ends with libjpeg's own English text. For example, a truncated photo gives "Fehler im JPEG-Bild:" followed by whatever the library formatted, and a failure from its scan check gives "too many scans". The rest of the program speaks German, so these mixed messages look unfinished and mean little to users. Read and write errors should give a short German reason ending in a full stop, such as "Die Datei endet vorzeitig." for a cut-off file. The PNG and GIF readers should behave the same way.

Today `TJpegError` keeps a `char Message[JMSG_LENGTH_MAX]` buffer. `JpegErrorExit` fills it through the library's `format_message`, so the text is libjpeg's English wording. The progress hook writes "too many scans" into the same buffer, and the encoder's `bad_alloc` path writes "out of memory". `ReadJpeg` and `EncodeJpeg` then put that buffer after a German prefix. The prefix is German and the reason is English, and that mix is the whole complaint.

I could translate whatever `format_message` produces, but that means matching English strings that depend on the library build. The error manager already carries `msg_code`, which is a stable number, so I map it to German instead. Every reason is then a fixed literal, and `Message` can become a `const char *` instead of a buffer. I keep the groups coarse and don't try to give each library code its own sentence. The end-of-data codes (`JWRN_JPEG_EOF`, `JERR_INPUT_EOF`, `JERR_INPUT_EMPTY`) give "Die Datei endet vorzeitig". `JERR_NO_SOI` says the file is not a JPEG picture. Memory has its own text, and so do the size-overflow codes. The unsupported-feature codes (`JERR_SOF_UNSUPPORTED`, `JERR_ARITH_NOTIMPL` and the others) say this kind of JPEG is not supported. Every other code falls back to "Die Datei ist beschädigt". The reasons carry no final full stop, and the callers add it. I want it this way so the texts can be compared exactly.

Some edge cases matter. `InstallErrorHandler` used to clear the buffer to an empty string, so a longjmp that happened before any message was set gave "Fehler im JPEG-Bild: " with nothing after it. I initialise the pointer to the "damaged" reason instead. The scan-limit abort gets its own German sentence. On the write side, most library reasons describe a bad input file, which makes no sense when we are encoding. So `EncodeJpeg` passes on only the memory reason and uses a general "Das Bild kann nicht kodiert werden" for everything else. I detect the memory case with `strcmp` against `GermanReason(JERR_OUT_OF_MEMORY)`, so the `bad_alloc` path and the library path end up with the same text. Comparing the pointers would probably work too, but it relies on identical literals being merged. `strcmp` doesn't depend on that.

The PNG and GIF readers need the same treatment so the whole loader is consistent. For PNG I have to match libpng's message text, because libpng does not report a code. The PNG read callback's own "unvollständig" text should become the same "endet vorzeitig" wording that JPEG uses. GIF can switch on its error code the way JPEG now does. The PNG side should also tell a bad checksum apart from broken compressed data.

The tests should write truncated JPEG and PNG files, a PNG with a damaged header checksum, a PNG with a changed byte in its picture data, and a GIF header that breaks off. Each case should go through `LoadImageFile` and compare the full message exactly, including the prefix and the final full stop. A frame-level test should open a truncated JPEG and check the dialog text. That dialog should end in "Fehler im JPEG-Bild: Die Datei endet vorzeitig."